The offer print provider outlives the program's reset. After a print, the conservatory it pointed at and its warnings (for example a missing Vortext) stay behind. A later run or test then starts with stale state. The reset should leave the print provider as fresh as every other part of the program's state.

Today FrmControls::ListLabel1() returns a function-local static Angebotsausgabe, so the program's one reset never touches it. Its Wintergarten pointer and its Warnungen list keep whatever the last print put there. That pointer can also point at a conservatory that no longer exists. The reset test in this file lists every place of state, changes each one, runs the reset and checks that each is fresh again. The print provider is missing from that list. I plan to make ListLabel1() return the instance owned by Programmzustand::Einzeln, so the reset builds it anew. Clearing the two fields by hand would miss any field added later.

In the reset test I add an entry named "offer print provider". It points Wintergarten at a static CWintergarten and pushes a warning. It counts as fresh only when Wintergarten is null and Warnungen is empty. The test also asserts that the provider is fresh at the start, so it relies on a default-built Angebotsausgabe having neither set. The test needs calculation/Angebotsausgabe.h included.